Rename PortSpec to PortChoice across the CLI. The value each subcommand receives is the port the run resolved to, from --port and --sim or from the window's choice, not a user-written specification. The current name misleads readers of the info, image, backup and restore commands.

Today ChoosePorts and OnePort fill a std::vector<PortSpec>. ForEachPort takes that vector and a job callback taking a const PortSpec&. RunInfo, RunImage, RunBackup and RunRestore each hold a local named specs. Info and Capture take a spec, and ModulePort is built from it. The type really holds a resolved pick, with fields such as name and folder, made by ResolvePorts from the named texts or the window's selection. So PortChoice fits it better, and I want the variables, parameters and the ForEachPort comment to say choices and choice throughout, not keep the old words beside the new type.

This is a pure rename, so behaviour must not change. The single-port shortcut, the threading, folder naming with several ports, and the one-port error all stay as they are. The header include moves to cli/PortChoice.h. ResolvePorts, ModulePort's constructor and any tests that name the type probably need the same update, so I'll grep for PortSpec and spec. A clean build, with the existing tests still passing, is the real check.